The panels code, such as the input pane, the edit panel and the main panel, reaches directly into the concrete tool classes: ToolControl, ToolChain, IOTool and the tray. It includes their headers, creates them through their factories and reads their fields. As a result the panels can't be built or reasoned about apart from the tools layer, and any change to a tool's internals ripples into panel code. The panels should instead work through a narrow abstract view of a tool pane, a chain view and a tool tray, with the tools layer supplying the concrete objects. Behaviour must stay the same.

Today ToolControl derives directly from ControlPane, TitleString and ParameterOwner. It carries everything the panels touch: toolId, category, the userName buffer with its kUserNameBytes size, bypassed, displayName, the trackball flags, selected and the shownIn edit panel pointer. It also owns the virtuals the edit panel drives, such as GroupCount, OverlayKind, HasResetButton, UpdateDependentControls, BeginUndoAction, EndEdit, Snapshot and RestoreValuesFrom. ToolChain is likewise a plain ControlPane. The input pane includes IOTool.h, calls the free IOLinkPicture and CreateIOToolControl, and dynamic_casts to IOTool. So the panel side depends on the full tool headers.

I want the panels to see only abstract interfaces that live under ui/panels: a ToolPane for one tool, a ToolChainView for the chain, a PaletteTray for the palette, and a ToolMaker that builds them. The tools layer implements each one. The dependency then points from tools to panels, not the other way. I could have kept ToolControl and only moved a few free functions behind a factory. But the edit panel walks tool state like shownIn, the trackball flags and the overlay parameters, so the state and the panel-facing virtuals have to move up as well. Otherwise the panels would still need ToolControl.h.

Concretely, ToolControl becomes a ToolPane. The shared data moves into the base: toolId, category, userName, bypassed, displayName, trackball, trackballFocus, selected and shownIn. The StoredIcon alias and the panel-only virtuals with trivial defaults move too. What stays here gets override: RenderFace, IconImage, Face, DescribeLayout, MakeSubGroup, LayoutGroup, PublishAllValues, ResetGroup, BeginEditAction, ApplyBypass, AcceptsCategory, Snapshot and the rest. Snapshot can keep returning ToolControl* because the return type is covariant. CopyFaceFrom and RestoreValuesFrom now take a ToolPane&. CopyFaceFrom has to go through other.Face() and can no longer read other.faceImage. I keep the self-copy early return and the empty-face path that frees our own image. RestoreValuesFrom will probably need a cast back to ToolControl to reach the values, and that needs checking. Tool-only data stays on ToolControl: allowedCategories, faceDirty, toolColor and previewTool.

ToolChain becomes a ToolChainView, and its queries, selection, insert and remove, and Replace/Rebuild/Clear get overrides. MarkSelected, InsertTool and RemoveTool now take a ToolPane*. DeselectAll probably moves into the base. PlaceAtDropPosition also takes a ToolPane* but isn't part of the interface. The prototypes header gains a PanelToolMaker. It creates ToolChain, ToolTray, CreateToolControl and CreateIOToolControl objects, and forwards IOToolIcon and IOLinkPicture. The input pane takes a const ToolMaker& in its constructor and passes it on to IOTray. Whoever constructs InputPane, and the other panels that used the concrete types, must be updated to pass the maker in. That still needs a pass over the callers.

There are edge cases. The input pane used to bail out when the dynamic_cast to IOTool returned null. Now it casts to an IOToolPane interface, and the null check has to survive for unknown or zero ids. Panels that still downcast ToolPane to ToolControl should be looked at one by one. Overrides that change a parameter type from ToolControl to ToolPane must keep their old semantics for the non-tool case.

Tests should pin down a few things. A tool face copied through CopyFaceFrom from another pane matches pixel for pixel, and an empty source clears the face. A snapshot restored through RestoreValuesFrom reproduces the values. Insert and remove through the ToolChainView interface put tools in the same chain positions as before. Building an input pane with PanelToolMaker yields the same IO tool panel as the old direct path.